The collision engine's AddCollisionObject now takes ownership of the object it is given. This caller, the ball setup in a benchmark or demo-style scene, still allocates each dynamic ball collider with a raw new and passes a raw pointer. It should hand over ownership the same way the other callers do, so nothing leaks or double-frees when the engine refuses an object.

Right now each ball gets a Collision2D::DynamicObject from a raw new. I configure it with collision data, type, thickness and the current frame, then pass the bare pointer to collision_.AddCollisionObject along with the layer and an origin position. Other callers, such as Layer::AddStaticLineSegment, the TileMap seed code and GameObject::AddCollision, now wrap their objects in std::unique_ptr and std::move them in. They have also dropped their "delete if id == 0" cleanup. That strongly suggests the engine's signature takes a unique_ptr and owns the object even when it refuses it. So the raw pointer here probably no longer compiles, or at least it leaves ownership unclear.

The fix is small. I make the object with std::make_unique, keep using it through the pointer for configuration, and std::move it into AddCollisionObject. I also include <memory>. There is no delete-on-failure branch to remove here. I don't use dynamic after the move. SetObjectPosition works through the returned collisionId, so the move doesn't affect it. A test would only need to confirm that the scene still builds, the balls register with valid ids, and they sweep from the origin as before.